When saving a scanned picture fails, the user only sees "Fehler: Datei konnte nicht gespeichert werden!" and nothing about which file failed or why. The message should also name the file and give the system's reason, so the user can fix the problem.

Today pictureReady calls savePictureFile and, when the result is not 1, shows the fixed kSaveFailed text. The system error number is lost, so nobody can tell whether the disk was full or permissions were missing. The export path has the same gap with its own copy of the string. savePictureFile now takes an optional error out-parameter, and saveFailedText builds the message. That function keeps the first line and adds a fileFailureLine only when the error is non-zero. I use both here instead of formatting the message locally, so the scan and export messages cannot drift apart. The local kSaveFailed constant then becomes dead and goes.

Edge cases: a failure that is not a write error, for example an unsupported format, leaves error at 0. The user then sees just the original single line. The icon, title and OK button stay as they are. A test should check saveFailedText twice. With error 0 it must give exactly the old text. With a non-zero error it must give the old text plus the file name and the reason line.